Each synthesis path (the portable one and the AVX2 one, at least) repeats the same setup. Each declares its own Layer I/II channel-form enum. Each builds its 30-entry Layer I/II and 12-entry Layer III variant tables through its own copy of the index arithmetic that maps eight-bit output, reduction and channel code to a template instance. Keeping these copies in step by hand is error-prone, and a slip in one path's index formula would silently route frames to the wrong variant. The tables' layout and behaviour must stay exactly as they are now, but defined in one place shared by every path.

Today this file defines its row loops as free function templates, synth_l12_rows<N, Eight, F> and synth_l3_rows<N, Eight, Stereo>. Before them it declares the Form enum locally (mono, stereo, mix, left, right in chan_code order). Next come l12_variant and l3_variant, which decode an index into template arguments: 32 >> ((I / 5) % 3) and I / 15 for Layers I/II, 32 >> ((I / 2) % 3), I / 6 and I % 2 for Layer III. Finally make_l12 and make_l3 expand index sequences into the two std::array tables. The AVX2 file has the same enum and, judging by its identical row-loop signatures, probably the same table machinery. The duplication is the whole problem. The index layout is a contract with whoever indexes synth_variants and synth_l3_variants, and two hand copies of it can drift apart.

I want the enum and the table builders to live in the shared header that both paths already include for the DCT helpers. That header sits in an anonymous namespace and is included per path, so each path still gets its own instances. That matters, because an instance built for one processor cannot stand in for another's. The header needs <array>, <cstddef>, <utility> and mpeg_decoder.h for MpegSynthFn. Form moves there, next to a comment stating both index formulas once.

The catch is that a shared builder has to be handed each path's row loop as a parameter. A free function template cannot be passed as a template template argument, but a class template can. So I wrap each loop in a struct, L12Rows<N, Eight, F> and L3Rows<N, Eight, Stereo>, each with a static fn that has exactly the old body. The builders, synth_table_l12<L12Rows> and synth_table_l3<L3Rows>, take the class template and return &Rows<...>::fn. I could have passed a function-pointer-producing lambda or used a macro, but the class-template parameter keeps everything constexpr and type-checked with no preprocessor involvement. The template parameter lists stay as they are, so only the wrapping changes.

Edge cases: the parameter kinds of the template template parameter must match exactly, int, bool, Form for Layers I/II and int, bool, bool for Layer III. That forces Form to be declared before the builders, and each file must stop declaring its own copy or the names will clash. The static_asserts on table sizes (3 * 2 * 5 and 3 * 2 * 2) stay in place and still hold. The loop bodies must be copied verbatim. That includes the synth_pos masking with 16 * N - N, the 64-float stride for Layer I/II rows, and the 32-float stride over 18 rows for Layer III.

The AVX2 file gets the identical treatment. While in the header I can also fold dct_transform's three hand-unrolled stage sequences into recursive dct_butterflies and dct_recombines keyed on Size. For N = 32 that gives butterflies of 16, 8, 4, 2, then recombines of 4, 8, 16 and finally 32 into dst, with a and b alternating. That is the same order as the current code, and the same holds for N = 16 and N = 8. A Layer III hybrid-block unification is happening elsewhere in the same spirit.

Tests should pin down the index mapping. For every index, decoding must give the same N, width and form or channel count as before. The simplest check is that decoded output is bit-identical to the current output for every reduction, width and channel mode on both paths, plus for the equaliser on the 32-point contiguous case. The synth_pos values after a frame should also match.